The export sheet's settings form sets aside a place for the Vinyl and Hum controls, but that place is an empty, hidden widget, so users cannot turn on the vinyl texture or hum, adjust them, or hear a preview when they export. The form should show real Vinyl and Hum rows that edit the draft like the other settings. They should remember levels and pause main playback for their preview, using what the application window supplies.

Today ExportFormatControls builds the basic form (format, sample rate, and resolution through ExportResolutionControls), then adds vinylSlot_, a bare QWidget kept invisible. Its header comment describes it as the spot where the Vinyl and Hum controls will go once they exist. refresh() re-reads the draft into the pickers, the resolution rows and the encoding options, and has nothing vinyl-related to update. Now that VinylControls exists, I want the slot replaced by a real form. I'll give it its own QWidget with a QFormLayout, zero margins and FieldsStayAtSizeHint, pass it the same draft binding, and call vinyl_->refresh() alongside the other rows so it tracks draft changes.

The vinyl rows need things the plain form cannot supply: remembered preferences and a way to pause main playback during their preview. So I'll add a constructor that takes a VinylEnvironment and have the existing one delegate with a default environment, which keeps current callers compiling. The vinylSlot() accessor becomes vinyl(), which returns the controls. The environment has to flow down from the main window through the content view into ExportSheet::make, and ExportResolutionControls gains an optional path for putting the vinyl rows in its own form. The screenshot tool should also capture a sheet with Vinyl and Hum enabled, scrolled to the texture toggle and new-pattern button, so the rows are visibly laid out.